Mesh facets store their three vertex numbers as full-width integers, which costs memory on large meshes. Facets should keep narrower 32-bit numbers. Every place that builds a facet from vertex numbers, including test helpers like the strip-model builder, must keep compiling and behave as before.

The strip-model helper builds two facets per strip cell with brace initialisation, AddFacet({{a, b, c}}), from size_t vertex numbers returned by AddVertex. Once OvFacet::v becomes a uint32_t array, that braced form becomes a narrowing conversion from size_t. It no longer compiles, and forcing it with a silent cast would truncate large numbers. The same pattern appears in the mesh core, the filers, the hole filler and several tests, so all of them need the same treatment.

I route construction through a single OvFacet::Of(a, b, c) that converts each number with ToIndex32. Any value beyond 32 bits, including OvNoIndex, maps to OvNoIndex32, which is never a vertex of a mesh. AddFacet then refuses the facet instead of accepting a wrapped-around number. Per-site static_casts would lose that guarantee. In this helper the numbers are small, so the produced facets and groups stay identical. The existing strip-model tests should still pass unchanged. A separate test should pin down that a facet built from OvNoIndex yields OvNoIndex from AddFacet.